Copying a board is slower than it should be. Most boards are short-lived copies, made and dropped almost at once, and a large share of what `copy()` costs is the round trip through the object allocator for each new board. Creating boards from a FEN pays the same cost. I want copying and creating boards to get cheaper for the common pattern of copying, using and discarding. Behaviour must not change: subclasses still work, errors still raise as before, free-threaded builds stay correct, and sanitizer builds still catch use-after-free.

Today `board_copy` and `board_new` both go through `new_instance`, which calls `PyObject_Malloc` for `tp_basicsize` bytes and then `PyObject_Init`. `board_dealloc` runs the `Board` destructor under `guard_unraisable`, hands the block back with `type->tp_free`, and drops the type reference. Every short-lived copy therefore costs one malloc and one free. The board constructor is just a copy, so that allocator traffic is a large part of the total.

I plan to keep a small fixed stack of recently freed board blocks in the file, with at most 16 entries. `board_dealloc` pushes the block there instead of freeing it while there is room. `board_new` and `board_copy` pop one and pass it to `new_instance`, which gets an optional `memory` argument and allocates only when none is given. I limit the stack to the exact `detail::board_type_object`, checked both when pushing and when popping. A subclass may have a larger `tp_basicsize` or its own `tp_free`, so its blocks must not be mixed in. The static array has no lock of its own. That is only correct while the interpreter lock serialises access, so under `Py_GIL_DISABLED` the capacity is zero. I do the same under `__SANITIZE_ADDRESS__`, so a dangling board pointer still lands on freed memory and the sanitizer reports it.

Edge cases come next. If `construct` throws, or `read_fen` fails later, the block is released through whatever path `new_instance` and `board_dealloc` already use. I still need to check that `new_instance`'s failure path frees with the allocator that matches `PyObject_Malloc`, because a block from the stack came from that allocator too. Nothing new is needed for `Py_DECREF(type)`, which stays after the block is stored. The remaining question is whether the board type's `tp_free` is plain `PyObject_Free`. Holding blocks back instead of calling it only makes sense if it is, and that probably holds but needs a look.

Tests should create and drop many boards and copies in a loop and check that each copy still equals its source and is independent of it. They should also copy and delete a subclass instance, pass an invalid FEN so construction fails after a block was taken, and confirm nothing crashes or leaks across repeated cycles.